When a point is refused, the engine's "outside the triangulation network" flag keeps the value from the previous point. Callers that count outside-network points or show the outside-network notice must then also check the message themselves. After a refusal, the flag should simply read false, so callers can trust it on its own.

Today `lastOutsideNetwork_` is only updated when a point is actually converted. `refuse` sets `state_.message` and leaves the flag alone. After a refused line, `lastPointOutsideNetwork()` therefore still reports whatever the previous converted point was. The window model compensates by pairing every call with `state.message.empty()`, both in `convertTypedPoint` and in the counting loop of `convertFile`. That duplication is easy to miss in any new caller. I'd rather make the accessor mean what its name says. Since every refusal goes through `refuse`, clearing the flag there covers all refusal paths in one place. Resetting it at the start of each conversion would be the other option, but that would touch every entry point.

With that in place, I drop the `message.empty()` guards in both window-model call sites and update the accessor's comment to say it is false after a refusal. It is worth checking that a non-empty message never follows a successful conversion. If some informational message did, dropping the guard would change which points get counted. A test should convert an outside-network point, then a refused line, and expect `lastPointOutsideNetwork()` to be false. It should also check that the file conversion count of outside points excludes refused lines.